The narration test checks only the total voiced frames across the whole recording, within a shared slack. One line losing its last words can be hidden by another line that reads a little long. Each line needs its own check, so that a cut or late line is caught.

Today a `VoicedSound` holds a per-frame voiced flag and can report the total voiced count and where speech ends. Nothing can tell where one utterance in a recording stops and the next begins. So the test adds up every line's voiced frames and compares that sum to the recording's total. I want a helper that splits a sound at runs of silence of at least a given length and returns the voiced frame count of each part, in order.

I walk the frames and count consecutive silent ones. When a voiced frame follows at least `frame_at(gap)` silent frames (probably a conversion from time to frames), it opens a new part. I start the counter at that threshold, so the first voiced frame always opens a part and `parts.back()` is never called on an empty vector. Leading and trailing silence add nothing. Pauses inside a line shorter than the gap stay within one part.

The test then needs its lines spaced further apart, with `kApart` as the spacing and half of it as the gap. It must assert that there is one part per line, paplay's line included. It must also assert that each part is within two frames of what that line's file says.